The main window still owns the board link and every piece of device state: the capture cycle, the device timers, the dark and reference flags. So the device logic cannot be driven or checked without the whole window, and it cannot run on anything but the real serial port. That state should move into a device session that the window owns and talks to, and the window could then also be built on an in-memory link. The GUI tests that read the dark and reference flags must then read them where they now live.

In this test file the dark and reference checks read flags straight off the window: `window().differentialMode`, `window().hasValidDark` and `window().referenceMode`. After the move those public members are gone. The window's header now exposes `session` as a `DeviceSession` child, and the dark/reference state lives behind `session->darkReference()`. Each of these assertions has to read `differentialMode()`, `hasValidDark()` and `referenceMode()` there, or the tests stop compiling. The scripting test does the same for `hasValidReference()`.

I am changing only where each assertion reads, not what it expects. After "dark valid", differential mode is on and the dark is valid. Editing the exposure text turns the BGBT button red, and the dark must then read invalid. Pressing BGBT again switches differential mode off. Pressing REFBT clears reference mode. The button colours and event strings stay as they are.

Tests that reach through `session->darkReference()` do couple to the session's layout. I could add forwarding getters on the window instead, but that would bring back the very surface the refactor is removing. The window's spectra are kept as references into the session, which is probably for the existing readers. The flags have no such alias, so the tests follow them into the session.

What these tests must keep pinning down is that the flags change in step with the GUI events. On the button path the state changes right after the click or text edit. On the script path the tests have to wait for it with a timeout, since the flags only flip once the board answers.